When a font resource is disposed, it walks its handler list and calls the cache's OnDispose. The cache currently responds by unregistering itself from that same resource mid-walk. Disposal should clear the font's cached glyphs and packages without touching the handler list the resource is iterating.

Today OnDispose forwards straight to OnFontResourceDestroyed. Under lock_, that erases the font from fonts_, and if it was present it evicts the font's raster slots and calls font->RemoveFontHandler(this). It then empties the packages that refer to the font and removes it from shapes_. That unregister is right when the cache drops a font on its own. But in the dispose path the resource is the caller, walking its handlers, so removing an entry from that list underneath the iteration risks skipping or invalidating entries. The registration is going away with the resource anyway.

I'll move the body into a private ForgetFont(font, unregister). OnFontResourceDestroyed keeps its signature and passes true. OnDispose passes false, and the header needs a note on why. Cleanup stays identical apart from the RemoveFontHandler call. A test should dispose a font with the cache registered and confirm that its glyphs and packages are gone and that RemoveFontHandler is never reached.